The runner test fixture header builds the binary-increment Turing machine by hand, poking table cells one by one, even though the same header already has a general helper that builds a Turing table from an alphabet and a compact cell string. That leaves two ways to describe the same kind of fixture. The header's functions also sit in a namespace that is immediately opened with a using-directive, so the wrapper adds nothing. The fixtures should be simpler and more uniform.

Today WriteBinaryIncrement makes its own ScriptedUi and Workbench, switches to the Turing kind, sets the alphabet "01", rebuilds it, and calls SetCell three times. Cell (1,1) holds "1!0", (1,2) holds "0<0" and (1,3) holds "1!0". WriteTuring, defined just below it, already takes an alphabet and cells written as "state,row=command" separated by "|". In that format state 1 is Q0's column, rows count from 1 and the blank row comes last. So the same machine is simply "1,1=1!0|1,2=0<0|1,3=1!0" over "01", and I reduce WriteBinaryIncrement to one call to WriteTuring. Because it now depends on WriteTuring, it has to be defined after it. I'll move the explanation of what each row does into the comment so the compact string stays readable. I still need to check that WriteTuring's setup (kind, alphabet rebuild, write) matches what the hand-built version did. If it didn't, the fixture would quietly change.

The runner_fixture namespace is closed and then pulled back into scope with "using namespace runner_fixture" in the same header. Every includer therefore already sees these names unqualified. Dropping both the namespace and the directive changes no lookup for callers. It only removes noise. The helpers are inline, so putting them at global scope adds no linkage concern. A clash with a same-named function elsewhere is the one thing to check.

Callers need no edits, since names and signatures stay the same. The existing runner tests that use the increment fixture should pass unchanged. The case worth keeping covered is a carry that runs past all the ones onto the blank row.